The tree node still keeps a record of the file identity that the clean task found at the item's removal destination. That record appears to be unused now, but it still costs storage and locking. It should go, leaving only the destination URL on the node.

Today MyTreeNode keeps a lazily allocated Rare block that holds listedBy, the skipped items, removeDstURL and an optional removeDstId. The header comment says the id exists so that an undo moves back only the item the clean task found there. The getter takes the per-object PropertyLock and returns nullopt when no Rare block exists. The setter allocates a Rare before taking the lock and fills it in if none is there yet. I believe nothing depends on this id any longer. The undo path probably works from removeDstURL alone, or has its own way of identifying the moved item, but I still need to check every caller of removeDstId and setRemoveDstId across the project before I drop them.

I'm removing the accessor pair, its definitions and the field, not leaving them in place unused. A dead field with a comment describing undo behaviour would mislead readers. The removeDstURL accessors and the Rare block's other members stay as they are. A test should show that cleaning and then undoing still restores the right item at the recorded URL, and that nodes without rare data still report an empty destination URL.